The benchmark summary compares the window's start-up against two baselines but prints the rows in an unhelpful order with terse labels. The comparison the program is actually held to, against a single-label window, should come first and be clearly named, with the budget stated alongside.

Right now benchPlatform loops over floor indices 1 then 2 and labels each ratio row with names[floor], the same short names used in the per-window table above. The result reads as two equivalent comparisons, and the one that matters, against the floor of a window that already draws text, shows up second. Nothing near the output says what threshold the numbers are judged by.

I'll keep the arithmetic as it is (wall and cpu medians as ratios, memory as a difference in MiB) and change only the ordering and labels. A separate floors array of size Modes gets clearer descriptions: "empty window" and "single-label floor", with an empty string at index 0 because the window itself is never its own floor. The loop changes to {2, 1} so the single-label row prints first. The longer label needs the %-15s width widened to %-18s so the columns stay aligned. A comment next to it records the budget: at most 1.10x the start-up and 3 MiB more memory. Modes probably equals three; that's worth checking so the initializer fits.